The placeholder file for the main window's not-yet-built subsystems has drifted. It holds real text-window behaviour (colour flash, debug fill, clearing the main display) and keeps a ping time that nothing ever reads. It should contain only empty placeholders, so that anyone can see at a glance what is still unimplemented. The cleanup must not change behaviour.

This file is meant to hold empty bodies for orvo_mw methods whose subsystems don't exist yet. Three real text-window implementations sit in it, though. start_colorflash passes its args to output_display->text_window->parse_colorflash when they are non-null. generate_debug_fill_data and clear_main_display forward to main_display. They are the only reason the file includes the text headers. record_ping_time also stores its argument in last_ping_ms, and as far as I can tell nothing reads that member, so it is dead state that only looks like a feature.

I'll take the three text-window functions out of this file, along with the two text includes, and leave the rest as it is. Their bodies need to stay exactly as they are, so they have to be defined elsewhere, probably next to the other text hooks in the main window source. I still need to check that each one ends up defined once. Otherwise the link fails or, worse, a command quietly does nothing. record_ping_time becomes an empty placeholder, and last_ping_ms comes out of the header. Before that I'll search for any reader. A test should pin down that the colour-flash, debug-fill and clear commands still affect the displays, including the null-args case of start_colorflash.